When a function's parameter has no annotation and every call passes it True or False, the compiler infers it as a small integer. A program like `def show(flag): print(flag)` called with `show(True)` therefore prints 1 instead of True. Calls made inside f-string interpolations are not looked at either, so a call that appears only there gives no evidence. Such parameters should be treated as booleans and print as True and False, as Python does. Any parameter that also receives a non-boolean value must keep its integer inference exactly as today.

Today the inference pass collects, for each candidate function, the static type of every argument seen at its call sites. It joins these per parameter slot in `argTypes_`, seeding each slot from an integer-literal default. Once the pass is done, it writes the joined type's text into `Param::Type`. A `BooleanLiteral` argument has a static integer type like any other small value, so a parameter that only ever receives True or False ends up with an integer type name. From then on it is an ordinary integer, and `print(flag)` prints 1. The pass keeps no record of the *form* of the arguments, only their joined width, so a width alone can't separate "only True/False" from "small integers".

I want a second per-slot record next to `argTypes_` with three states: nothing seen, only boolean literals seen, or anything else. The transition has to be one-way, so any non-bool value pins the slot to "other" for good. I reset this record each pass alongside `argTypes_`. A parameter default counts as a value here: `def f(flag=False)` called with `f(True)` is still bool, and `def f(n=0)` called with `f(True)` is not. When I write the types back, "only bools" takes precedence and the parameter becomes `bool`. Otherwise the integer type is written as before, so mixed or integer-only slots are unaffected.

A parameter typed `bool` still has to live in the inference scope, which works in `IntType`. So `FillScope` maps the text "bool" to `IntType::U8`, the byte a bool literal already holds, and converts any other parameter type from its text. That keeps a bool parameter compatible with the arithmetic and comparisons the rest of the pass infers through. It also keeps the output flowing to whatever lowering treats a bool-typed parameter specially when printing. That printing path is worth a check, but the annotation is what carries the meaning.

Calls inside f-strings matter because `f"{show(True)}"` may be the only call a function gets. `ForEachSearchedCall` does not descend into `FStringExpr` at all today. I'll gather interpolation expressions as they are met and walk them only after the main walk, tagging those calls with a flag that rides along on each `CallSite`. Deferring them keeps the order in which ordinary calls are found as it is now. I restrict what these calls contribute: they feed only the bool-form record and skip the integer join. That way, adding f-string calls cannot widen or otherwise change an integer parameter that currently infers fine. An f-string call with a non-bool argument still marks the slot "other", so a call like `show(x)` with an integer x blocks a false bool inference. Nested f-strings inside interpolations are handled naturally, since each deferred walk can append more.

The `fn` callback now takes the formatted flag, so `FindCalls` must accept and forward it. Any other user of `ForEachSearchedCall` probably needs the same signature change, which I'll check across the project. The form note has to happen before the `BoolsOnly` skip in `CollectFromBody` so those sites still count toward the bool record.

Tests should pin these cases:
- A function called only with True and False prints True/False.
- A mix of True and 1 stays an integer and prints 1.
- A bool default plus bool calls infers bool, while an integer default with a bool call does not.
- A function called only inside an f-string with True prints True.
- An f-string call with an integer argument keeps the parameter an integer.
- A parameter whose only non-bool call sits in an f-string keeps the integer width it had before.